A data set opened on a join where both tables have a column of the same name, such as a label entry joined with its product (both have an "ID"), loses its own key after a store. The refreshed row takes the product's ID, so the next store of that row updates a different label entry. Editing the print count twice can silently overwrite another entry. The row's key should stay the entry's own, and repeated stores should touch only that entry. This matters now that the label printing screen is being enabled.

After a post, reReadRow runs the refresh statement and copies its columns into the row by name, because the refresh may list columns in a different order. For each result column it calls fieldIndex on the column name and writes the value there. With "select barkod.*, stok.*" both tables give an "ID". fieldIndex resolves both to the same slot, and the later stok.ID overwrites the barkod.ID that was written first. The row then reports the product's id as its key. The next post writes BARKOD where ID is that value, which is another entry's row or none.

The fix I want is local to reReadRow. The first column of a given name wins, and any later column with that name is skipped, tracked with a QSet of names already seen. This matches the convention that the table's own columns come first in such a select, and the key slot the data set uses probably belongs to that first column. I could ask every screen to alias the joined columns in its SQL. That pushes a silent trap onto each caller, and the label printing screen, which is probably about to use exactly this kind of join, would have to remember it. How open() and the initial select handle duplicate names still needs a look, but the bug here comes from the re-read overwriting the slot.

The test needs two label entries. Entry 7 points at product 2, and entry 2 points at product 1, so the product id coincides with another entry's id. It stores BASIM_ADEDI twice and checks after each post that ID is still 7. Then it reads back every barkod row in id order and expects "2:1,7:4": entry 7 carries the last count and entry 2 is untouched. It rolls back at the end.